The window redraws and presents the entire scaled picture every time anything changes, even a few pixels or a palette entry a few colours use. It should send only the changed areas and present no faster than the display refreshes, so that a mostly still screen costs little.

The SDL function list is the set of entry points the window code loads from the SDL library. It already has GetDisplayBounds, GetDisplayUsableBounds, GetWindowDisplayIndex and UpdateWindowSurfaceRects. It has no way to ask for the display's refresh rate. The window code is going to pace its presents to the display's refresh period, keeping a `refresh_period` and a `last_present` time, with 60 Hz assumed when the display gives no rate. To learn the real rate it needs SDL_GetWindowDisplayMode, whose mode carries the refresh rate. So I add GetWindowDisplayMode to the X-macro list. I put it next to GetWindowDisplayIndex, and I move SetWindowBordered onto its own line so the continuation backslashes stay aligned.

This list probably drives both the declarations and the symbol lookup. If so, a missing symbol in an older SDL would make opening the window fail the same way as for any other entry. That is worth a check. The caller should treat a zero refresh rate as unknown and fall back to the default. A test should pin down that the period comes from the reported rate, and from 60 Hz when the rate is zero.